At start-up the program finds upgrade scripts (*.maj) in the data folder but never actually runs them. They wait for a runner that nothing provides, so a database that needs upgrading stays on the old schema. The version check also assumes the current layout and misreads databases that keep their version in the older column. Start-up should run the waiting scripts all-or-nothing and record the program version only once they succeed. It should show progress and warnings, and offer a backup first. If a script fails, it should explain why, keep the script for the next start, and stop the program from opening.

Today `RunSchemaUpgrade` returns nothing. In a development setup, where a `.dpr` sits next to the program, it writes the version into `OBJECT_VAL_STR`, always using the `VALUE` column. It then reads the version with the one-argument `GetSchemaVersion(db)` and, if that version is older than `AppConstants::Version`, supplies the shipped upgrade script. Next it lists the `*.maj` files in the data folder. If there are none, or if the `upgradeScriptRunner` hook is unset, it returns, and its comment says the scripts then wait for the next start. Otherwise it calls the hook on each script and stores the version afterwards without checking whether any script worked. `Run` calls it without looking at a result, so start-up goes on either way.

That explains the problem. The runner is a `std::function` on `Startup` that the upgrade feature was supposed to set, and while it stays empty the scripts never run. Even if it were set, a failing script would still let the version be recorded and the program open a half-upgraded database. On top of that, the fixed `VALUE` column is wrong for an older layout, which keeps the version in `VAL`, so I will find the column with `SchemaVersionColumn(db)` when both reading and writing.

My plan is to call the upgrade module's `RunUpgradeScript` directly and drop the hook, removing `upgradeScriptRunner` from the header. The hook only added a way for the work to be silently skipped. The options are:
- `offerBackup`, so the user can back up first.
- `deleteScript`, so a script that succeeds is not run again.
- `progressLabel`, which sends text to splash step 4.
- `storeVersion`, set only for the last script.

With the version stored inside the last script's transaction, it is committed with that script's changes or not at all. That beats writing it afterwards the way the current code does. I find the last script by comparing the loop reference's address with `scripts.constLast()`. Since the list is const it does not detach, and two scripts with the same text cannot be confused. Warnings returned in the result are shown as warnings.

For failures, I will catch `UpgradeFailure` and report its message together with a note, in French, that the script stays in the data folder and runs again at the next start. A `DbError` is reported as it is. Both make the function return false, and `Run` then closes the splash and returns false, matching the header's new promise that the reason has already been shown. Updating the copy of the database in the program folder with `UpgradeProgramFolderCopy` is different. That database is not the user's, so its errors become warnings and start-up continues. One case stays the same: when no script is waiting, nothing stores the version apart from the `.dpr` case, as before.

The command-line `upgrade` command probably goes through the same `RunUpgradeScript`. That would keep the start-up and the command line behaving alike, and I still need to check it.

The tests should cover four things. First, start-up with a script that fails returns false, keeps the file, leaves the stored version unchanged and shows an error. Second, a run that succeeds deletes the scripts and stores `AppConstants::Version` only with the last one. Third, a database of the older layout is read through `VAL`. Fourth, a failure in the program-folder copy produces only a warning, and `RunSchemaUpgrade` still returns true.